The test that checks every page-setup property written to the workbook file is hard to diagnose when it fails. Most of its eleven sheet checks report only that a condition was false. They do not say which fragment was missing, and they do not print the sheet XML. The two defined-name checks print the workbook XML but do not name the expected entry. Failures should say what was looked for and show the XML the test searched. Separately, two PDF printing test files each carry their own copy of the same page-line splitting helper, and that helper should be shared.

In the page-setup test, the saved sheet XML is checked with a run of separate `EXPECT_TRUE(xml.contains(...))` calls. Only the first two, the pageMargins and printOptions checks, stream `xml.toStdString()` on failure. The rest, covering paperSize, pageOrder, orientation, firstPageNumber, useFirstPageNumber, pageSetUpPr, fitToHeight, oddHeader and oddFooter, print nothing. When one of them breaks, gtest reports only that `xml.contains("…")` was false, and I would have to rerun to see what was actually written. The two definedName checks on xl/workbook.xml do dump the workbook, but the failure text does not make clear which entry was expected.

I want each expectation to report the same two things: the fragment it wanted and the full document it searched. Adding the same `<< xml.toStdString()` tail to eleven statements would work, but it is repetitive. I'd rather keep the sheet fragments in one braced list of `const char*` and loop over it with a single `EXPECT_TRUE` that streams the fragment, a newline and the XML. `EXPECT_TRUE` inside a loop still records every failing fragment separately, so nothing is lost compared with separate statements. I convert each entry with `QString::fromUtf8` so the Chinese text in the header, footer and sheet name is decoded explicitly as UTF-8 rather than through an implicit `const char*` conversion.

The two definedName checks share the prefix `<definedName name="_xlnm.`, so the list holds only the part after it: `Print_Titles" localSheetId="0">'月报(2026年12月)'!$1:$4<` and the matching Print_Area entry with `$A$1:$D$30`. The old strings ended with the whole `</definedName>`. I end each value with a bare `<` instead. That still pins the value's end, so `$1:$4` cannot silently match a longer range, while keeping the list short. The quoted sheet name with its full-width parentheses has to stay byte-exact. The cell checks after the XML, such as `back.text(3, 0)` being 项目3, stay as they are.

Alongside this, the page-output tests and the sheet-printer tests each define a file-local `lines()` that splits a pdftotext page on newlines, drops blank lines and simplifies whitespace. I'll move it next to `pdfPages` in the shared test helpers as `pageLines`, declared in the `quill::test` header with a one-line comment. Each file then pulls it in with a using-declaration and replaces its calls. The behaviour must stay identical, because assertions like the unpaged template's `[4].startsWith("r52")` depend on the exact line indexing.

The tests should pin down the same facts as before: every page-setup attribute, the escaped `&amp;` header and footer text, and both defined names with their localSheetId. The loop changes only the failure output, not what counts as passing.